Two update runs can work on the same installation folders, database folder or temporary download area at the same time. Each can overwrite or delete the other's files. A run should wait for a run that is still active on a shared folder, then stop cleanly with nothing written. It should also stop before copying when a folder lacks free space.

Today UpdateStages builds Download and Installation straight from backends and run, with no coordination between concurrent runs. Download picks a free run folder under QDtemp but never claims it. Installation goes ahead and writes. Both stages now need a lock on the folders they touch, and both should use the same wait before giving up. I compute that wait once in the UpdateStages constructor, with LockWaitMs taking backends.GetProcess(), and pass it to each stage through SetLockWait. Each stage keeps kDefaultLockWaitMs otherwise, so tests that build a stage directly still behave sensibly. Installation also takes run.report now, so it can record the busy folder (CartellaOccupata) when a lock stays taken.

In the test, a missing database folder now fails at the lock step, before anything is copied. The log then ends at "Fa aggiornamenti " and the executable keeps its old content. The other failure cases still happen after the copy, so their executables show the new content.